When a command-line operation against the bus misbehaves, there is no way to see what actually went over the wire: which request frames were sent, what came back, and how long each exchange took. A user debugging a device or a scan has to guess. The command line should be able to print the decoded bus traffic on stderr on request, with an address scan saying which address it is probing. Exception codes should read the same here as everywhere else in the program.

Today the CLI context opens the connection in open() by initialising comm_ from the ini file and building the channel, and nothing watches the frames. transactionFailure carries its own small table of Modbus exception meanings, including the note that a locked device answers a protected register with slave device failure. Any decoder of bus traffic needs the same names, so I take the text from the shared decoder's exceptionName and keep only the "refused by the device: exception XX" prefix here. Only a non-empty meaning gets appended, as before. I have to check that the shared names still cover the locked-device hint.

For the trace itself, TComm now accepts a bus observer, and TTesra::Transact reports each finished transaction with its result and duration. So in open(), when options.trace is set, I create a BusTrace writing to std::cerr and register it with setBusObserver. I put trace_ first among the context's members. Then it is destroyed after comm_ and tesra_, so frames sent while they shut down, such as the closing broadcast, still land on a live observer.

A scan shows only hits, and the trace alone would not say where one probe ends and the next begins. probeRange therefore gets an optional probing callback, defaulted to empty, that it calls with each address before setting it. Existing callers stay unchanged. Tests should pin down the exception text for a known code and for an unnamed one, and that probing sees every address in order until a stop signal arrives.